The disc model has become a catch-all: drive selection, the drive handle, the table of contents, the track list and the looked-up names all sit on one wide class. Every caller, whether the command-line offset finder, the preferences dialog or the main view, pulls whatever it needs from that one surface. This makes it hard to see which code depends on the physical drive and which on the names. The model should be split so that drive and disc concerns are reached separately from the text metadata. Every caller needs to follow, with no change in what users see.

Today the read-offset command asks the model directly for everything. DriveText calls GetDrive().Identity() and, when that fails, falls back to GetDrives().Entries() indexed by GetDriveIndex(). CmdOffsetFind checks GetTracks().empty() before it starts. It hands GetDrive() and GetToc() to FindReadOffset, and it uses IsImageDrive() twice: once to refuse saving an offset for a disc image, and once in the exit code so that an unsaved image is not a failure. All of these are drive or disc facts, not names. Once the model hands them out through its drive/disc part, this file has to reach them there instead. The track list stays on the model itself, because the rows it returns mix the disc's geometry with edited titles.

I could leave forwarding methods on DiscModel so this file compiles untouched. That would keep the wide interface alive and hide which callers really touch the drive, which is the point of the split. So I route each call explicitly. The view, the preferences dialog and OpenDiscAt in the shared CLI code need the same treatment, and OpenDiscAt must take the drive-letter count from the new owner. The track list now seems to come back by value, as CmdToc copies it into a local. Calling empty() on the temporary here is fine, because it is only a test.

Behaviour must not move. The error text for an unreadable table of contents, the "not saved" message for an image, and the rule that returns 1 only for a failed save on a real drive all stay as they are. DriveText indexes the entries with the selected drive's index. That only runs after OpenDiscAt has selected a drive, so the index should still be valid. A test should pin down three things: an image drive yields the image message and exit 0, an empty disc yields the error, and the drive text is built the same way from identity or from the entry.